The progress bar on standard error does not follow the terminal. It does not adapt when the window is resized, so it can wrap or leave broken lines. If the run is interrupted mid-conversion, the half-drawn bar is left behind on the screen. The bar should fit the current terminal width, redraw when the width changes, and disappear cleanly when the program is stopped by a signal.

Today `Progress` keeps a label, the total and the bytes done. `advance` calls the private `draw()`, but only when the shown percentage changes. Nothing in the class records the terminal's width or reacts to a resize. Nothing clears the line if a signal ends the process while the bar is up. I am adding a `columns_` member that starts at 80, for when the width cannot be learned. A SIGWINCH handler will note that the width changed, and `advance` will redraw on a new percentage or a new width. The handler should only set a flag. The real width query and the redraw belong in `advance`, outside signal context. I save the old handler in `previousResize_` so the destructor can restore it.

For termination I plan to reuse the erase-on-signal helper from `cli/signal_cleanup.h`, probably shared with the output-cleanup code; its interface still needs a look. I hold it in an `optional`, since it only matters when the bar is visible. I am replacing `draw()` with `line()`, which returns the text to print. That way the text is built against `columns_` and can be tested without a terminal. Tests should cover that a narrow width never yields a line longer than the width and that a long label is shortened. They should also check that a width change alone causes a redraw, and that an interrupted run leaves standard error with the line erased.